When `archive --export` finds no page with values, the run exits with status 1, the same status used when an instrument transaction fails. A script cannot tell "the instrument failed" apart from "there was simply nothing to export". This case should get an exit status and status record of its own. No file is written, and any earlier export file stays untouched.

The header lists the exit statuses: Done 0, InstrumentFailed 1, Usage 2, PortFailed 3, then Stopped 130 and OutputClosed 141. An empty archive under `--export` currently reports 1 in both the exit code and the `status` record ("Page Table Empty: no export file written"). That is misleading, because every transaction succeeded; the archive just held no values. I'll add NothingToExport = 4, the next free small number, rather than reuse Usage. Usage means nothing was sent, and here the pages were read. The comment should say no file was written. The code that builds the export needs to return this status and put it in the status record. The shared status path probably takes care of that, but I need to check.

The test for an empty archive should expect exit status 4, a record starting with "status\t4\tPage Table Empty", and the earlier file's contents left as they were. While I'm in this header, I'll make two comment fixes. StopAllPorts gets a note that a stop request lasts until the current run has ended. RunCommandLine's comment should say "the progress line".